Print preview of a report is slow or bloated. Every text item wraps a save, pen change and restore around the draw, and the preview records each of these, even when the colour never changes. The preview should record only what is needed, while real printing stays as it is.

Right now PrintReport begins a QPainter on the paged device and hands it to a QtDeviceContext. Every TextOut call saves the painter, sets the pen to the text colour, draws the text and restores. On a printer that costs little. When the device is a preview, though, the pages are recorded, so every save, setPen and restore lands in the recording as state changes around each string. I want the context to skip that wrapping when it is recording and the pen already carries the text colour. It still has to fall back to save, setPen and restore whenever the colour differs, so output stays correct.

I'll detect a preview by checking whether painter.paintEngine()->type() is QPaintEngine::Picture. I don't want to guess from the device class. That means including QPaintEngine and setting the mode on dc right after it is built. The mode stays off for real printing, so the printer path doesn't change. A test should check that preview text still comes out in the right colour after a colour change, and that a run of same-colour text does not add a save and restore per string.